The device benchmark always runs the full start-up comparison first: for every round it launches both the front-end and the bare list-widget baseline, then prints start-up time and idle memory for each. When I only want the clip measurement, for example to check how playback looks with a subtitle file next to the clip, I still have to supply a baseline and sit through every start-up round. I want a way to skip the start-up and memory comparison entirely and get only the clip's rows. The usage note should also say the clip may sit alongside its subtitle file.

Right now `main` takes FRONTEND and BASELINE as its first two arguments and loops `rounds` times. Each round calls `measure` on the baseline and then on the front-end against the framebuffer, and the samples go into `bareMs`, `frontMs`, `bareRss` and `frontRss`. After that it prints two blocks of medians with ratios, and only then moves on to the clip section if a clip was given. Nothing lets me skip that phase, yet the clip section is the part I want to run on its own.

I'll accept "-" as the BASELINE placeholder. That keeps the argument positions unchanged, so ROUNDS, CLIP and LAUNCHER still come from the same slots, and it fits the shell convention for "none". I considered adding a separate flag or dropping the argument altogether, but both would shift the optional arguments and break existing invocations. I'll compute a `startUp` boolean by comparing `argv[2]` with "-" and make it part of the loop condition, which avoids wrapping the loop in a new block. The printing also has to be guarded. If it isn't, `median` indexes `v[v.size() / 2]` on an empty vector, which is undefined behaviour, and the ratios would divide by garbage. The header comment and the usage line will be updated to show BASELINE|- and to mention the subtitle file.

Some cases need care. If someone passes "-" without a CLIP, `clip` is null and the program returns 0 having printed nothing. That is acceptable but quiet. ROUNDS is probably still read and used by the clip part, which I should confirm. With a real baseline, the output should stay exactly as it is today. A check should confirm three things: "-" plus a clip prints only the clip rows, a normal baseline still prints both blocks, and with "-" `measure` is never called on "-" as if it were a program.